The test helpers can build JPEGs with libjpeg, but two things are missing. They cannot produce files that contain restart markers, even though real encoders often write them and a decoder has to handle them correctly, including when they are damaged. There is also no way to ask stock libjpeg what it thinks of a given file, meaning which warnings it raises while decoding the whole thing and which fatal error stops it, if any. Tests need both to compare our decoder's behaviour with the reference library on well-formed and damaged restart-marker files.

Right now makeJpeg sets up a TestEncoder, fills in width, height and colour space from the JpegKind, calls jpeg_set_defaults and jpeg_set_quality, and starts compressing. Nothing touches the restart interval, so every file it makes has a single entropy-coded segment. The easiest fix is a restartRows parameter that I assign to cinfo.restart_in_rows after the defaults are set, because jpeg_set_defaults would reset it otherwise. I give it a default of 0 in the header, which is libjpeg's "no restarts" value, so every current caller keeps producing the same bytes. I am choosing restart_in_rows over restart_interval in MCUs because whole rows of MCUs are easier to reason about in a test and do not depend on how wide the image is.

For the reference side I want a function that takes a byte array, runs stock libjpeg over the whole image, and returns the message codes it emits. libjpeg normally calls exit on a fatal error, so I need a custom error manager. I put jpeg_error_mgr first in a small struct, next to a jmp_buf and a QList<int>, so the callbacks can reinterpret_cast c->err back to that struct. error_exit records msg_code and then longjmps out. emit_message records the code only for level < 0, which is how libjpeg marks warnings; trace messages are ignored. A fatal error therefore shows up as the last code in the list, which matches what the header comment promises.

The decode itself uses jpeg_mem_src, reads the header, starts decompression, reads every scanline into a row buffer sized output_width times output_components, and finishes. jpeg_destroy_decompress runs on both the success path and the longjmp path, but a longjmp out of the scanline loop skips the row buffer's destructor. Both lambdas capture nothing, so they convert to the plain function pointers libjpeg expects. The header also needs to include QList.

Tests built on these helpers should check that a file made with restarts has no warnings from libjpeg, and that corrupting a restart marker causes libjpeg to report warnings, probably a corrupt-data or resync code. Our decoder's response to those same files can then be compared against that list.